The chart window in the running program still has no floating tool box. Its commands, their enablers, the cursor step and the help dialog do nothing. A user needs the box docked at the chart window's right edge, with one button per available command, a tip when hovering each button, and buttons greyed out when their command cannot apply. Other tests that expect the chart window to have no child windows must now allow for the box. There should also be a check, run against the whole started program, that the box appears correctly, plus a picture of the frame for a person to look at.

Right now the chart window's tool-box entry points (ShowToolBox, ApplyCursorRequest, the Cm handlers and the Ce enablers) are empty bodies, so the box never appears. Once these have real bodies, the box is made on the first ShowToolBox call and stays as a child of the chart window. The behaviour I most want to prove is the box in the real program, not in a small harness. This file already starts the program from the sample INI, so the new test belongs here.

The existing frame test does the startup inline: it writes SOLVNV.INI, calls LoadSettings, creates KVViewerApp, runs InitInstance and settles. The new test needs exactly the same steps. I'll move them into a helper that returns null when either step fails, and each test asserts on the result. That replaces the two separate ASSERT_TRUEs inside the sequence with a single one and keeps both tests identical in their setup. Inside the new test I call RunIdle and then settle again. Enablers are probably driven from idle processing, so without that call the enabled states would still be their defaults.

For layout, I check that the box holds as many gadgets as ToolBoxButtonsFor(IsViewerExchangeLoaded(), Is3DViewAvailable()) returns. I don't hard-code a count, because the button set depends on what is loaded. I also check that the box's right edge, plus one, equals the client width, and that its top is 0. That pins the docking at the right edge. For tips, I don't want to read back a stored string. I send a genuine QEvent::ToolTip help event to each button's widget and compare QToolTip::text() with the button's tip, then hide the tip before the next one. That way the tool-tip control's cells must actually line up with where the buttons are. For enablers, I check that 97 and 120 are enabled and that 55 is greyed, since there is nothing to end. The test then grabs the frame and saves it under CHART_TEST_PICTURES, creating the directory first, for visual review.

The tip check exposes an edge case. The box adds its tool tips during its own set-up, before its window is shown. At that point Qt has not run the layout, so TGadget::GetBounds would return unplaced geometry and every tip cell would be wrong. GetBounds therefore has to activate the parent widget's layout before reading the geometry. The bars tests should pin this down: bounds read in SetupWindow, while the box is still invisible, must already sit inside the three-pixel frame.

Some other tests also need updating. The tide-dialog and list tests assert that the chart window has no children once their dialogs are gone. Those should now expect exactly one child, the tool box. ShowToolBox moves the cursor when the frame is maximised, so the chart test host should note the frame as neither minimised nor maximised before and after each test, with a scoped helper for tests that need the maximised case. The TMapWindow header should also document ShowToolBox and ApplyCursorRequest properly rather than leaving them as bare declarations. The stub definitions have to go so they don't clash with the real ones.

In the new test I don't reset the chart window factory at the end. The new test uses the program's own chart window with no substitute factory, so resetting the app is enough cleanup.